The flat XML parser spends more time than it should on the hot path of reading start tags and their text. The small per-byte helpers that scan text and measure names add call overhead on every use, and the attribute loop does redundant work on the common tag that ends right after its name. Parsing throughput should improve with no change in results.

scanText and nameEnd are ordinary out-of-line functions. They are called for every text run and every name, and the SSE2 loops inside them are short, so the call cost and the lost chance to fold them into the caller probably weigh on throughput. I'll mark both always_inline and inline so the compiler puts them into the tag and text readers. That is a more direct route than restructuring the callers, and their behaviour does not change.

In the start-tag reader, the loop after readName is an unconditional for(;;). It calls skipBlanks and checks for '>' or '/' even when the very next byte is '>'. Since most start tags close straight after the name, I'll make the loop condition test that case first and enter only when p_ is at end_ or the byte is not '>'. I have to keep the p_ == end_ check before the dereference. Whatever follows the loop must still consume '>' exactly as it does after a break. Tests should pin down bare tags, tags with attributes, self-closing tags, and input truncated right after a name.